Overriding the current time through SetNowFunction only affects this module's CurrentDateTime and NowText. Library code that reads the time through the platform clock ignores that override, so tests and simulations see two different "now" values. One override should drive the time everywhere.

Right now this file keeps its own function-local static std::function in an anonymous namespace. SetNowFunction stores into it, and CurrentDateTime calls it if it is set, otherwise QDateTime::currentDateTime(). The libraries probably get their time from platform/Clock.h instead, so the two sources drift apart whenever someone installs an override. I could make the libraries call into this module, but that would turn the dependency direction around. The cleaner fix is to drop the local static and let SetNowFunction forward to SetClock and CurrentDateTime return ClockNow(). That leaves one clock held at the platform level.

I still need to confirm that ClockNow falls back to the system time when no clock is set, and that SetClock accepts an empty function to reset. Otherwise a default-constructed std::function could be called. NowText and DateTimeText do not change. A test should set a fixed function through SetNowFunction and check that both CurrentDateTime and ClockNow return that value. After a reset, both should return the real current time again.